The configuration dialog lets the pilot connect only through IOCP Server or FSUIPC. X-Plane, FlightGear and similar simulators already send their position over the network by UDP, the same way they feed navigation tablets. Tolvex should accept that feed. The pilot should be able to pick it in the dialog and set the UDP port, which defaults to 49002, with nothing to install in the simulator.

Today the dialog's input struct ConfigWindowInputs carries only iocpserver plus host and port for the link. The connection radio list has two entries, and conecrgClick shows either the IOCP controls or the FSUIPC note based on a boolean. A third link kind needs a flag and a port of its own: xgps and puertoudp, with the 49002 default. A single combined choice could replace the two booleans, but I keep them separate so that iocpserver and the existing code that reads it keep their meaning. When IOCP is chosen, xgps stays false.

The header also needs three widgets for the network option: a label and an edit for the UDP port, and an explanatory note. conecrgClick then shows each group according to the selected index. fill has to map xgps to index 2. On the decision side, the UDP port falls back to 49002 when it is not in 1..65535. aviso_reinicio now takes the whole running link, so switching to the network link asks for a restart. A test should choose the third item, check that the port edit is visible and the IP edit is hidden, and confirm that TIPOCONEXION "X" and PUERTOUDP are saved while the running link stays unchanged.